The fake pkexec used by the package install tests only logs its arguments and exits with a chosen status. It never writes anything, so tests can't check that dpkg's standard output and standard error are collected and echoed when an install runs. They also can't check that the installer still returns promptly when something dpkg started keeps the output open after dpkg exits. The fake needs to be able to do both, and each test should start with neither.

Today the FakePkexec constructor puts a shell script first on PATH. The script appends each argument and an "<end>" line to the log, then exits with FAKE_PKEXEC_STATUS. Each variable is a ScopedEnv member, so the test's settings go away when the fixture is destroyed. I'll follow the same pattern for three more variables: the text for standard output, the text for standard error, and a linger time. Their defaults are empty, empty and "0", so existing tests see no output and no leftover process. SetOutput and SetLinger only call setenv, like SetStatus. The script prints with printf '%s' rather than echo, so the text comes out byte for byte, with no newline added and no escapes read. Standard error goes through a redirect to fd 2.

For lingering, the script backgrounds the whole `[ … = 0 ] || sleep …` list. When the linger time is nonzero, that leaves a sleep that inherits both output descriptors and outlives the script's exit. A reader waiting for EOF on the pipes would then stall until the sleep ends. That is the case the install code has to survive, and the process-running code is probably gaining a way to wait for the child's exit instead.

The header comment and the class's private members need matching updates. The tests should pin down the order of what is echoed to the console, "Selecting package\n" before "system return 768\n". They should also pin down that the captured output holds stdout followed by stderr, and, probably in a separate test, that a lingering fake doesn't hold up the return.